When the program's own folder is read-only, the main window still reads and writes everything in that one configuration folder. Settings such as GotoAfterSave cannot be stored, and a user cannot supply their own column map or save templates. The window should take settings, columns and templates from a per-user folder as well.

Right now Form1 holds a single m_configFolder and hands it to INIStorage, to ColumnMap::Load and to SaveCommand. So every read and write goes to one place. If that place is read-only, toggling an option probably fails, and there is nowhere for the user's TAG.INI or their own .tpl files. I want the window to carry a ConfigFolders value instead, and let each consumer ask it for the folder it needs. INIStorage gets the whole object, the column map gets ColumnMapFolder(), and SaveCommand gets TemplateFolders() as a list. I keep the QString constructor but delegate through ConfigFolders::Only, so existing callers and tests don't need to change.

SaveCommand's constructor and member change from a single folder to a QStringList. Its template lookup probably needs a look so that it merges every folder. A test should build the window on a program folder plus a user folder with the read-only flag set. It should check three things. The user's TAG.INI replaces the program's column map. USER.INI is written to the user folder and not to the program folder. The save dialog offers the program's templates followed by the user's.